After refinement, the quantizer can hand back fewer colours than were asked for, even when the image has more distinct colours than that. Some palette entries are left that are no pixel's nearest colour, and the slot is wasted. Refined output should use exactly the requested number of colours, or every colour the image has when it has fewer.

The property test RefinedOutputIsTheNearestOfAtMostTheColoursAsked, run for 2, 12 and 300 colours, checks the count of distinct colours in the output only against an upper bound, the number requested. That lets refinement leave palette entries that no pixel maps to once every pixel takes its nearest entry. A palette like that still satisfies the test, but it spends slots that could have lowered the error. What I want is for every entry to be some input colour's nearest, so the count of used colours equals the smaller of the request and the input's own distinct colours. The case of 300 colours covers images with fewer distinct colours than that.

The refinement step probably needs to reseed or drop entries that end up unused. I still need to look at how it moves entries. The test should then require equality with std::min of colors and distinctColors(in).size(), not just an upper bound. The doc comment should also name the fewer-colours case. The existing checks stay as they are: each pixel maps to its nearest used colour, and the reported error is no worse than before refinement.